The four-at-a-time lowpass path, which runs four 16th-order filters side by side in double precision, is slower than it should be. Each output sample waits on the previous one going through memory, and the input conversion, the feed-forward sums and the output write are all done one sample at a time. This path is hot, so the time adds up. I want it faster on every target. Each filter must still produce bit-for-bit what the single-filter path gives, with the same handling of non-finite inputs, missing histories and near-zero outputs.

Today runDesign4 fills the interleaved x buffer one scalar at a time. Each input becomes 0 when its history is null or it is not finite. Then, for every sample and every chunk of lanes, it computes both halves in one pass. The input half sums b0 times the current input and sixteen b terms, split over s0 and s1. The recursive half subtracts the a terms, loading every past output from y. That includes the one stored by the immediately preceding iteration. The last step runs term(2) and then term(1), or term(2) alone when oddDenominatorVanishes. Each of these reads back a value the loop has only just written. At the end a scalar loop turns each double into a float and zeroes anything within 1e-6 of 0.

The cost sits in that recursive chain. Output i needs output i-1, and getting it means a store followed by a load, so every sample pays store-to-load latency on top of the multiply-add. Meanwhile the input half has no dependency across time, yet it is locked into the same per-sample loop at only four lanes wide.

I plan to split the pass into two parts. First, convert the inputs with wide vectors, up to eight doubles, using a CappedTag with a cap of 8. Promote from float, mask non-finite values with IsFinite, and write with StoreInterleaved4. A null history gets a zero vector. Next, compute the whole input half into a feedForward buffer, stepping by the wide width across n times filters doubles. The recursive half then runs sample by sample on one four-lane vector. It keeps the last two outputs in registers, last and beforeLast, so the step from one output to the next is a single NegMulAdd that never touches memory. The far terms, three or more steps back, can still come from y, because those stores finished long ago. Recursion across time cannot widen, so four lanes is the natural width there. When the machine's four-lane tag actually has fewer lanes, as on 128-bit targets, I keep the old memory-based path under the lanes-equals-filters check instead of juggling several register pairs. The output stage uses LoadInterleaved4, Abs and Gt against 1e-6, DemoteTo, and StoreU for each present filter.

Exactness depends on the order of operations. The feed-forward sum has to use the same s0/s1 split and the same MulAdd order as before. farTerms has to apply the a terms in the old order. The near terms must then apply coefficient 2 before coefficient 1, exactly as before. Values held in registers equal the values that would have been loaded. The Abs-and-Gt floor zeroes the same values, NaN included, as the old pair of comparisons did.

There are edge cases. When n is not a multiple of the wide width, both the conversion and the output need scalar tails with the old conditions. The feed-forward loop can run up to one wide vector past n times filters, so x needs widest doubles of zeroed padding and feedForward needs the same slack. Those loads are offset by multiples of four doubles, so they must be unaligned. The extra sums land in the slack and are never read. A null history gets zero inputs and no output stores.

A test should run runDesign4 against runDesign for each filter and demand bit equality. It should use n values that are not multiples of two or eight, including tiny ones. Some histories should be null, some inputs NaN or infinite, and some outputs should fall inside the 1e-6 floor. It should cover both settings of oddDenominatorVanishes and run on a target where the four-lane tag is narrower than four.